Every operation header sits directly under core/ops, so guest, staff, desk, read, records and operator code are all mixed in one flat folder. That makes the area hard to navigate. Group these headers into sub-folders by concern, and keep every consumer building.

This file pulls in six operation headers straight from core/ops: CardLayer, Elevator, EntryText, GuestCard, GuestCardEntry and ReadCard. The flat folder is the cause. It has grown to hold guest issuing, staff cards, desk plumbing, card reading, records and operator concerns, and nothing in the path says which is which. I'm sorting the headers by what they serve. Elevator, GuestCard, GuestCardEntry and RoomBoard go to guest. CardLayer and InstallationMaker go to desk. ReadCard and CardDecoder go to read. EntryText, ApiTokens, Login and Operators go to operators. The channel, function, authorization and record cards go to staff. RecordCollection goes to records. I'm not adding a forwarding header at the old paths, because that would hide stale includes.

This file only needs its include paths rewritten; nothing else in it changes. Every other includer needs the same update, and that covers tests and benchmarks as well as production code. The build system's source lists probably need updating too, and that still needs checking. A clean full build with the tests compiling is the real check. No behaviour test changes.